The file list behind the play list and the folder browser lists only folders on the file system. It cannot show a folder inside a disc image or on a drive, such as "/x/films.cue/MPEGAV" or "/dev/sr0", so a user cannot browse a VCD or DVD image and pick its .DAT or .VOB files the way they pick files in an ordinary folder. The disc paths should list and filter like normal folders do: same pattern matching, same hiding of dot files, same failure and unchanged model when the folder cannot be read. A real directory that happens to be named like an image should still be treated as a plain folder.

Right now setPath builds a QFileInfo, refuses anything that is not a readable, executable directory, and then calls relist(). relist() lists the files with QDir itself, drops dot files and names that do not match the pattern, and resets the model. Both the check and the listing assume a real directory, so a path that runs through an image file fails straight away in setPath. That is the whole gap: nothing in the model knows how to read a disc.

Reading discs belongs to the engine, and this model should not depend on it. So I'm adding a single injectable hook: a std::function that takes a disc folder path and returns the file names, or nullopt when the folder can't be read. It gets registered once for every model through a free setter, and an empty function clears it. It lives in a function-local static, and I'll document it as GUI-thread-only instead of locking, since models are used on that thread. I'm deliberately not adding a virtual reader per instance. Every play list and browser should see discs the same way, and a per-instance reader would mean threading it through QML construction.

Then I pull the "what files are in this folder" question into a static folderFiles. If the path is a real directory it must be readable and executable, and it gets listed as before. Otherwise, if a lister is set and splitDiscPath recognises the path as a disc path, the lister answers. In every other case the result is nullopt. Checking isDir first means a directory named "copy.iso" is still listed from the file system and the lister is never asked. setPath now cleans the absolute path, asks folderFiles, throws Failure on nullopt before touching any state, and only then stores the folder and calls relist(files). relist() without arguments stays for pattern changes: it asks again and treats nullopt as an empty list, which is how a vanished folder already behaved. The hidden-file and pattern filtering moves into relist(files), so disc listings get it too.

Edge cases to consider. The lister should receive the cleaned path, so "films.cue//MPEGAV/./" arrives as "films.cue/MPEGAV". Several paths must not reach the lister at all: a path under a missing image, a path under a regular non-image file, and any disc path when no lister is set. Entries from the disc keep their own letter case and still sort the way the model already sorts them. A failed setPath has to leave path(), the entries and the selection exactly as they were.

The tests use a fake lister in a fixture that records the folders it is asked about and removes the lister again on teardown; real images are exercised in the engine's tests. They should pin down several things. The lister gets the cleaned path. Entries come back filtered, hidden names are dropped, and the expected order is a.dat, AVSEQ01.DAT, b.DAT. currentPath joins onto the disc path. A pattern change asks the lister again, and a lister that then returns nullopt gives an empty list. The ask count should be three by then. The failure cases should check whether the lister was consulted and that the previous folder's listing survives. A real directory named like an image never reaches the lister.